The playback day timeline in the search window shows when recording exists, but not what happened during the day. The recorder's alarm, motion and audio events should appear as marks on the day bar, so an operator can see them at a glance and jump straight to one. The timeline has to ask the recorder for these events on its own. Its answers, and any refusal, must come back to the timeline alone. They must never land in, or empty, the event list page that the operator may have open. Otherwise the two features would step on each other.

Today the search service has one way to ask for events, RequestEvents. It routes the paged answer as WM_EVENT_PAGE_READY and the whole-list answer as WM_EVENT_LIST_READY to the Search or Backup window, and records that window in m_eventWindow for the refusal path. On a refusal, RecvFn_EventRefusal builds an empty WM_EVENT_PAGE_READY. It works out the wParam from the window, as SearchSide::Playback or Backup. That is fine while the event list is the only asker. But the search window now needs to sweep the day's events, kind by kind and page by page, to draw marks on the timeline. If the sweep reused RequestEvents, its answers would fill the event list, and a refusal would clear that list.

So I am adding RequestDayEvents, which sends the same EVENT_INFO_REQ with the same payload but routes it differently. It always goes to Window::Search, uses WM_DAY_EVENTS_PAGE and WM_DAY_EVENTS_LIST for the two reply shapes, and puts DayEventsParam(kind, page) in wParam so that OnDayEvents knows which kind the page belongs to. A new reply type is not needed, because the reply collector's alternate route already covers the two shapes.

The refusal is the tricky part. The receive thread cannot guess the message and wParam from the window any more, because both requests can target Window::Search. I will have each request record what its refusal should say, as a pair of message and wParam, in m_eventRefusal. A pair does not fit in an atomic, so it sits behind a mutex, m_eventLock. The event list's refusal keeps its old message. Its wParam becomes route.wParam, which I take to be the same side value the old code derived, but I should confirm that. m_eventWindow stays for the window. The default pair holds WM_EVENT_PAGE_READY, so a refusal that arrives before any request behaves much as it did before.

Tests should check three things. A day-events request's answer and refusal reach the search window under the day-events messages with the kind and page in wParam. An event-list refusal still produces an empty WM_EVENT_PAGE_READY with the side wParam. And once one of the two requests has been made, the other's refusal does not take on its routing.